Some writers leave zero bytes after the last string of a shared-string table, either at the end of its last record or in a trailing CONTINUE of their own. Today the table loader treats those bytes as the start of another string and fails on them, so such workbooks do not open. The loader should read only as many strings as the table declares and ignore whatever follows. A count of 0 should still mean reading until the data ends. A cell pointing past the declared strings must still be refused.

Right now TSST::LoadFromRecord keeps reading strings for as long as HasBytesAhead says bytes remain in the current record or a later one. A few padding zeros after the last real string therefore look like a new string. They decode as a count with an option byte, or they run past the end, and the load fails with a record error. The declared unique count sits at offset 4 and is already read into `unique`, but nothing uses it as a stop. I will add it to the loop condition: stop once loadIndex_ holds that many entries. A declared value of 0 keeps the old read-to-end behaviour, because some writers probably write 0 and still store strings. A count larger than the strings present should still read the ones that are there. That already works, because the bytes-ahead test ends the loop first.

The test file has a reference reader, ReadWhole, and the malformed-table cases are checked against it. It walks the chain in the same way, so it has to read the count at offset 4 and stop at the same point. Otherwise a padded table would fail in the reference and load in the real loader. That change turns the existing "last record of 8 bytes of empty strings" case into a success: the second declared string is read and the trailing bytes are ignored. Its comment needs updating to say so.

For tests, I will pad a whole table with 1 to 8 zero bytes, once inside the last record and once as a separate last record. I expect the loader and the reference to agree on each. At workbook level, I want to check that padded tables show alpha and beta, that a count above the strings present reads both, and that a cell whose index is past the declared count is still rejected with error 4.